The overview window ("Visao Geral") can compute machine production over a date range, but there is no way to print it. Users want a printable production report of the rows in the grid, in the grid's order. It should be previewable and printable or savable as PDF, and available only once a computation has fully finished.

Today TfrmVisaoGeral only shows the OverviewRun results in a sortable grid, with Atualizar and Cancelar buttons. The rendering side, a ProductionReport and renderReport onto a QPagedPaintDevice, is coming in the analysis header. So the window needs an "Imprimir" button, named btImprimir, that builds the report from the rows in the order the sorted proxy shows them. Reading m_run.rows() directly would lose the user's sort. The button should open a print preview, on A4 landscape. To keep tests away from a modal dialog, I expose the preview step as a replaceable std::function, defaulting to previewReport, and make report() public.

Printing only makes sense for a complete result. The button is disabled while the run is running, when computedAt is invalid, when rows().size() differs from total() (a cancelled run), and when the dates are missing. The click handler rechecks the same condition. A test should sort the grid and check that the captured report follows that order. It should render the report to PDF and find the title, the range and each row's cells in the text. It should also confirm the button is disabled during a refresh and enabled again after.